The synth engine's state lives in public fields: parameter values, per-key velocities and press ages, the pitch-bend factor and the host transport. The processor tests read these directly, so any regrouping of the engine's internals breaks them. The engine is being split into separate state groups, each reached through its own accessor. The processor tests should follow and read the same facts through the engine's public surface. What they check must not change: applied parameter values, sanitised velocities, held-key order after an engine hand-over, the copied transport and the pitch bend.

Today the processor tests reach straight into `SynthEngine`. They read `paramValues[id]` to see what a parameter change left behind and `noteVelocity[note]` to see which keys are held at what velocity. They compare `noteAge[a]` against `noteAge[b]` for press order, read `pitchBendFactor` after a bend, and bind a const reference to the `transport` member. All of this assumes one flat object with public arrays. The engine is being reorganised so its parameter store, mono voice, block setup and keyboard intake become separate groups behind accessors. Once those fields stop being public members of the engine, every one of these reads fails to compile.

I want the tests to ask the owning group for each fact. Parameter values come from `params().values[id]`, where the store's array keeps the same indexing, so the raw index 13 in the host-written-ids test still works. Held velocity comes from `monoVoice().heldVelocity(note)` and press order from `monoVoice().keyAge(note)`. The bend factor becomes a call, `monoVoice().pitchBendFactor()`. The transport comes through `transport()`, which returns a reference into the block setup, so binding `const r7qx::HostTransport&` still works and `received`, `playing` and `tempo` read as before.

I could instead make the test fixture a friend, or keep a few public mirrors on the engine for tests. A friend ties the tests to private layout again. Mirrors duplicate state that can drift from what the voice really holds. Going through the accessors the engine offers anyway keeps the tests on the same surface the processor uses. That matters most for the hand-over tests, which check what a freshly published engine received.

The meaning of the assertions must carry over exactly. A released or never-pressed key must report velocity 0 from `heldVelocity`. The ring-overflow test depends on that for notes 48 and 50 after the all-notes-off, and the hand-over test depends on it for note 62. `keyAge` must keep the old ordering: a key pressed earlier has the smaller value, since the hand-over test expects 64 below 60 below 67. The bend check still only asks for a factor above 1.0 after a full upward bend. `params().values` must be the array that `setParameter` writes, not a copy. Otherwise the tests for the last point of each queue, for the block without outputs, and for the held block would read stale values.

Other tests touch the same fields and need the same treatment. The bundle-state and bank-restore tests read `patternBank`, `noteVelocity` and `noteAge`. The note-intake tests use `keyboardQueue`, `voice`, `transpose`, `sequencerRunning`, `currentPatternIndex` and the `playStarted` flag. Any remaining direct use of `paramValues` or `noteVelocity` elsewhere in the tests still needs a look. The engine header also has to expose `params()`, `monoVoice()` and `transport()`, plus const forms wherever a test reads through a const engine.

No new test is needed here, because the point is that the existing expectations hold unchanged through the new accessors. The tests should still pin down the same things. The last value in each parameter queue wins and pitch bend lands. Ids no host may write are left alone. Velocities are sanitised. An overflowing on-screen keyboard ring silences every note. A block without outputs still applies parameters and notes. Held keys reach a new engine in press order. If any of these fail after the switch, the accessor is reading the wrong state, not the test.